The editor can open a save-state file or a game running in RetroArch, but not the game's own battery save. Users who keep their progress in the in-game save slots cannot open one of those slots, edit its party and write it back. They also cannot carry a party they edited in a save state, or in the running game, into a slot as a real in-game save. Both the window and quernwick-edit should handle a slot of the battery save as a document. They should keep the same checks, the backup before overwriting, and the all-or-nothing writes they already give files.

Right now SaveStateDocument knows two kinds of source and tells them apart by whether game_, a RetroArchLink, is set. title() and describe() branch on it. load() takes a path. writeRunningGame() handles the live case, and write() with refusesTarget() handles files. The window asks isRunningGame() and runningGameAddress() to build its own SubjectOf() helper, and it greys out Save As for a running game. A third source, a slot of the battery save, would need a third branch in every one of those places, plus a second pointer or flag beside game_. That is the shape I want to stop growing.

So I am giving the document one source_, a DocumentSource that says what it is. It gives its title, its subject for messages, its path and how it describes its bytes, and it reports its abilities in a SourceAbilities. open() and openSlot() then differ only in which source they hand to load(). openRunningGame() keeps its connection step but should end up in the same read path. load() and read() take the source, and the source holds the path, so take() no longer needs a path argument. The window stops branching on the kind of source. It uses Document.subject() in place of SubjectOf(), enables Save As from abilities().takesSaveAs, and adds to the recent files only when path() is not empty. With no document open, abilities() returns the defaults, which should be a file's.

LoadOutcome and SaveOutcome now have to be visible to the source header as well as to this one. I am moving them into a header of their own rather than making the source include the document. isRunningGame() and runningGameAddress() go away, so any caller outside the window, probably the tools, needs a look. refusesTarget() also leaves the document. Deciding whether a target can take the open state is now the source's business, and I expect it to move there.

The second need is putting a party into a slot as a new save, which is saveIntoGameSave(target, slot, questions, writes). The party goes into the work RAM and is then written into the slot the way the game's own save routine writes it, so the save count advances. The file is backed up first. write() needs that same "copy before overwrite unless already done, or ask" logic, so I am pulling it out into backUp() and using it from both. The document itself stays as it was, because the slot is a target and not the new source.

The edge cases are at the boundaries. Slots run from 0 to 3 in the API, while titles like "Game.srm, slot 2" and the tool count from 1, so that offset has to be kept consistent. openSlot() refuses an empty slot, or a file that is no save of the game, as Unsupported with a message. saveIntoGameSave() accepts a missing target, or a battery never written (all 0x00 or all 0xFF), and makes it a new save with the other slots empty. Any other foreign file is OtherKind with a detail saying why, and nothing is touched. Busy still refuses while another operation runs.

Tests should cover these cases. Opening an empty slot gives Unsupported. Saving into a missing file and into an all-0xFF file both produce one filled slot with the others empty. Saving into an unrelated file gives OtherKind and leaves it unchanged. A backup exists after a save over an existing battery file, and the save count has advanced. After an edit, a slot document's Save writes back only that slot. The open document's bytes and path are unchanged after saveIntoGameSave. Title and subject are right for each source.